The download session tests repeat the same long call to the fake reader's download-answer setup in many places. Each call passes the record count twice, and often passes empty placeholders for the "removed on" and "silent on" requests. This noise makes the case table in the arrival/download test hard to scan, and several entries have to wrap across lines. I want these tests to say only what differs between cases, such as the record count and which request the reader vanishes or goes quiet on. Test behaviour must stay exactly the same.

Right now every test in DownloadSessionTest that needs the fake reader to serve a download calls fake.answerDownload directly. It passes the same value for both count arguments: (3, 3), (0, 0), (-1, -1). Then, when needed, it passes a request to disappear on, such as kTable6Request, or a request to stay silent on, such as kSchemaRequest or kClockRequest. An empty brace fills the first slot when only the second one matters. In the case table of ArrivalAndDownloadEndInTheirStates this means the "no data" and "no sensor id" entries each spread over three lines, even though they differ only by a number and the expected outcome.

The cause is only repetition. No caller in this file passes two different counts, so the second argument carries nothing here. I'll add a small member on the fixture that takes the record count plus the optional removed-on and silent-on requests, with defaults. It forwards the count into both count slots of answerDownload. I prefer a fixture helper over changing answerDownload's own signature. The fake may be used elsewhere, where the two counts might really differ, and that still needs a look before touching it. A helper keeps the change local to this file. I'll keep the argument order the same as answerDownload's tail, so that removedOn comes before silentOn. That way a call like answer(3, {}, kSchemaRequest) reads just like the old one and can't quietly swap the two roles.

The defaults need care. The empty std::string for both requests has to mean the same thing the callers' empty braces meant before. I'm assuming answerDownload takes those parameters in a form that converts from std::string, or as std::string itself. I'll check that before relying on it. The -1 case must also pass through unchanged, since it drives the NoSensorId outcome. Every call site converts in the same way: the table lambdas, the setup call before fake.attach() in the loop, and the per-iteration call in AnArrivalThatFailsReadiesNothing, which uses answer(0, {}, kClockRequest).

No new test is needed. The existing cases are the check. Each should still produce the same told sequences ("Downloading", "Ready", "saved"; "ReaderRemoved"; "ReaderSilent", "NotAnswering"; and so on), and the clock-request counting in the failed-arrival test should be unaffected. If anything changes, the helper has mapped an argument into the wrong slot.